The text diff's apply and revert each carry their own copy of the same rebuilding loop: slice the source text up to each change, splice in a stored piece, skip over the other piece, and move on. The two copies differ only in which stored text they insert, how far they skip, and whether positions need shifting. Any fix to one must be mirrored by hand in the other. I want a single shared path for both directions, with results unchanged.

Right now apply walks m_places and copies slices of the text before, appending pieces of m_inserted and jumping over place.removed characters. Its positions need no adjustment because the places are recorded against the text before. revert does the same walk over the text after, appending pieces of m_removed and jumping over place.inserted. It also keeps a running shift of inserted minus removed, because a place's position in the text after moves by the net growth of the places before it. Apart from that shift, the loops are mirror images, and both reserve the source size plus the text put in minus the taken text.

I'll put a private helper on TextDiff, declared in the header next to addChanged, that takes the source view and a direction flag. It picks the text to put and the text taken by direction, and picks the put length and skip length per place the same way. It adds to the shift only when going backward, so going forward the shift stays zero, as apply needs. I considered having revert build an inverted diff and call apply on it. That would mean copying both strings and recomputing every position, which costs more than a boolean. The shift must still be read before it is updated for the current place, as it is now.

Tests should check that apply then revert returns the original text exactly. Cover an empty diff, changes at offset zero and at the very end, insert-only and remove-only places, and several places whose lengths differ, so that a wrong shift shows up.